In the playlist, a purchasable file shows a buy button in its cell, and that row grows to the button's full height. Its rows then look taller than the rest and the list no longer lines up. Every row should be one line high, as high as any other. The button should stay inside its row, with the cell still as wide as the button.

Right now `sizeHint` returns `_button->sizeHint()` outright whenever `CanPurchaseRole` is set. That makes the cell, and so the whole row, as tall as a push button. `paint` draws the button at its own size hint, centred on the cell's rect. To fix it I want the height to come from the ordinary cell and only the width from the button. So I ask the previous delegate for its hint, or the base `QStyledItemDelegate` when there is no previous one. For a non-purchasable index I return that as it is, which keeps the current behaviour. For a purchasable one I return the button's width paired with that cell height.

`paint` must then stop drawing a button taller than the row, or it would bleed into the neighbouring rows. I clamp its height to `option.rect.height()` and keep the centring. That also covers views whose rows are set by the header or a uniform row height and not by this hint. A test should check that a purchasable row is as tall as a plain row and that the button rect fits inside the cell.